The Palm USB link only knows two ways to reach a handheld: libusb for real devices, and the simulator's Unix sockets under K730_PALM_DIR. That leaves out Windows, where real handhelds go through WinUSB, Unix sockets are unavailable, and the simulator has to be reached over TCP. The link should choose its transport per platform: the simulator's TCP handhelds when K730_PALM_TCP is set, the sockets directory when K730_PALM_DIR is set (not on Windows), and real USB otherwise. The bench can then run on Windows as well as Linux.

Today this file builds the transport itself. MakePalmTransport reads the Palm directory from the environment and returns a SocketPalmTransport if one is set. Otherwise it tries MakeLibusbBus and falls back to a private NoPalmTransport that opens nothing. It also owns a private IdleLimitMs helper: kPalmIdleLimitMs scaled through ProcessClock().RealMicros, never below 1000 ms. That hard-wires POSIX and libusb headers into the port code, so the file cannot build on Windows.

My plan is to move the choice of transport out of this file. MakePalmTransport will live next to the platform transports, probably in per-platform sources like the serial port's posix/win32 split, so that each one includes only what it can build. The idle-limit computation is still needed by every transport, so I expose it as PalmIdleLimitRealMs, with unchanged semantics and the one-second floor. This file then drops its includes of the watcher, socket and USB transport headers. The name-to-device lookup also moves onto UsbBus::OpenNamed, so a WinUSB bus can reuse the bus/address parse and the handset-ID filter. I considered keeping #ifdefs inside the existing factory, but that keeps every platform's headers in a single translation unit.

The no-libusb fallback disappears from this file, so whichever file takes over MakePalmTransport still has to return an inert transport when the bus fails to start. I also need to check the precedence: K730_PALM_TCP comes before K730_PALM_DIR. Tests should pin down the idle limit at several time scales, including the 1000 ms floor. They should also confirm that OpenPort still reports kUsbErrorInvalidParam for a malformed name and kUsbErrorNoDevice for an unknown bus/address.